The file lists' columns open at fixed pixel widths that ignore the font actually in use. With a larger font or a different locale, sizes, dates and times get clipped, or the sort arrow crowds the heading. The first widths should fit what the cells and headings really show.

Today BrowserListModel::columnWidths(layout) only passes the column table for the layout to reportColumnWidths, which yields fixed widths, so they know nothing of the view's font. The Add Files dialog already works around this: it widens the Date column to fit "28.12.2026 23:59" in its font and takes the difference out of Name. Rather than repeat that patch in every caller, I want each model to say which texts a column may show at its widest: "Folder" and a multi-gigabyte size, a late date and time, "RHSD". The shared width routine then measures those in the given ReportListView. The new columnWidths takes the view and an optional available width, so a dialog can fit its list and give up room from Name.

The header needs a forward declaration of ReportListView and an include of QStringList. The archive model gets the same treatment with locale-dependent times and dates. Because the heading's width depends on sorting, callers must set widths after setHeaderSorting. The browser times come from browserTimeText, which I sample for months 9 and 12. A test should check that no sample text is clipped in a larger font, and that Add Files fits its available width.